The suggested report file name and the report's page headings each read the unit's serial number from the image themselves. They should name a unit the same way: by its serial number, or by its table file when it has no serial. A file name that disagrees with its pages confuses technicians filing reports.

Today suggestedReportName checks image.hasNoSerialNumber(), reads the serial block through PagerField offsets and formats it with serialNumberText. It falls back to the template's base name, and to "configuration" when neither is available. The report pages are now headed by the unit's serial number, so the file name should take that same text from the report-side helper, report::serialNumberOf. That avoids a second copy of the serial-number decoding that can drift. The pager_fields and serial_block includes then become unnecessary here.

I take an empty result from report::serialNumberOf to mean "no serial", then fall back to the template's completeBaseName. I need to check that this function really returns an empty string, and not a placeholder, for a unit without a serial. I also need to check that it trims the same way serialNumberText did. Whether the "configuration" default survives when there is neither a serial nor a template still needs a look. The unsafe-character replacement stays as it is. The CLI test should pin down that the first page starts with "Serial number 948GH3d0012001 " and carries "page 1 of N".